The live-element check in the pool's non-sanitizer path compares a caller's pointer against the chunk's start with relational pointer comparison and pointer subtraction. When the pointer lies outside that chunk, the two pointers point into unrelated objects, so the result is not defined by the language and pointer-compare checking can flag it. The check should give a well-defined false for any pointer outside a chunk's carved slots. Separately, emplaceElement should not impose a stricter rule than the handle-returning form it forwards to. The header comment's long lines should also be rewrapped to the file's width.

Today, when the sanitizer branch is off, the liveness check takes the element pointer as bytes. It returns false if the chunk has number 0 or if p is below chunk.first. It then subtracts to get an offset and rejects anything at or past slots times slotSize, or off a slot boundary. Only after that does it read the first word and treat null as a free slot. The trouble is `p < chunk.first` and `p - chunk.first`. They are meaningful only when both pointers point into the same object, and this function exists to answer questions about pointers that may not.

I plan to do the arithmetic on std::uintptr_t instead: convert both pointers and subtract unsigned. A pointer below chunk.first then wraps to a huge offset, so the existing `offset >= chunk.slots * chunk.slotSize` bound rejects it. The separate lower-bound test goes away, and the number-zero test, the bound test and the alignment test fold into one condition. The offset is now computed before the number-zero test. That is harmless, because it is plain integer math and nothing is dereferenced until all three tests pass. I prefer this to std::less on pointers: std::less would give a total order, but I would still need defined subtraction for the modulo. The integer form handles both. The memcpy read of the first word stays, so a free slot is still told apart by its null word.

In emplaceElement the static_assert on a noexcept constructor sits right before forwarding to emplaceElementWithHandle. That variant probably carries the same requirement, or the rule belongs there if it is wanted at all. Keeping it only in the wrapper makes the two entry points disagree, so I drop it here. The handle variant still needs a look to confirm what it enforces. The header comment just gets rewrapped; its wording stays the same.

A test should pin down several cases. It should cover a pointer just below chunk.first and one at exactly slots times slotSize, and both must return false. A pointer one byte into a slot must also return false. A freed slot must return false, and a live element must return true. A chunk with number 0 must return false for any pointer.